On the printed page, angle dimensions always write the computed angle. A dimension's own text, such as a member drawing's cut label like "32.0° oben kurz", is dropped. The computed value can also disagree with what the drawing model and the DXF export give for the same dimension, for example when the side takes the reflex angle. The page should write a dimension's own text when it has one. Otherwise it should write the same angle the other outputs write, so all outputs agree.

Today the print view's DrawDimArc formats the text from the difference between the shifted rays' angles, second.m_angle minus first.m_angle. It adds 360 when that is negative and writes it as "%.1f°". DrawDimArc2 and DrawDimArc3 take no text, so the block renderer has no way to pass the dimension's label. The value also ignores side and inside the way the rest of the code would read them. I'll add an optional char16_t text, defaulting to nullptr, to DrawDimArc2 and DrawDimArc3 and pass it through to DrawDimArc. A null or empty string falls back to the computed angle. The default keeps existing callers compiling.

For the fallback I'll add a shared BCDimArcDegrees(line1, line2, side, inside) to the geometry code and not keep the local formula. That way the page, the model text and the DXF can all use one definition. The renderer will take the text from BCDimArcText. The copy into the 65-wide buffer stops at 64 characters. Tests should check that the own text is written verbatim and that empty text falls back. With side 0 the fallback should give 270.0° where side 1 gives 90.0°. The DXF tests should expect "90.0°" and the own label.